Callers can ignore the result of the cp932/UTF-8 converters (and similar parse functions that report failure through a bool) without any warning. A failed conversion then goes unnoticed. The compiler should flag every call that drops that result, so failures are always handled on purpose.

Utf8ToCp932 and Cp932ToUtf8 report failure only through their bool return. On failure they leave `out` empty. Nothing stops a caller from discarding that result and carrying on with an empty string as if the conversion worked. The same pattern holds for ParseProfileInt, ParseSfen and ParseUsiMove, so I want them treated alike. Marking the declarations [[nodiscard]] makes the compiler warn at each call site that drops the result. That is lighter than changing the signatures to return std::optional, which would ripple through every caller.

The marking will surface existing call sites. Cp932 is the obvious one: it calls Utf8ToCp932 and ignores the return, relying on `out` being empty on failure. I'll make that explicit by clearing `out` when the call fails. The behaviour stays the same, giving "" for unrepresentable text as its comment promises, and the warning goes away. Other callers of these functions probably need a look too. A test should pin down that Cp932 still yields "" for a text cp932 cannot represent.